Building the preset trie of every transition is too slow on nets with many transitions. Finding each transition's insertion candidates should cost less, while the candidate list and the resulting tries stay exactly as they are now.

Today compute_insertion_candidates fills its list through the general helper two_step(true, out). It then drops every transition whose preset overlaps the places that t consumes and does not put back. I have not checked what two_step costs, but it is a generic walk, and it runs once for each transition whenever the tries are built. The need here is simple: the transitions two arcs on, ordered by number, with no repeats. So I gather the postset of every place in t's postset into out, sort it by number with std::sort, and call remove_duplicates with cmp_numbers. The transitions of a net have distinct numbers, so the order is fixed and a stable sort is not needed. This needs #include <algorithm>.

The order matters because trie labels follow candidate order, and disjoint emits them reversed. I still need to confirm that two_step(true, …) gives the same set in ascending order. In particular, I need to know whether it keeps t itself when one of t's output places feeds t. An empty postset gives an empty list. A test should compare the new candidate lists with the old ones on nets that have shared output places, self-loops and empty postsets, and the built tries should come out the same.